The waveform writer and the free-form reader each pick their fast code on their own. The reader also has a global switch for tests. The run should ask the processor once which vector code to use and pass that one choice to every sample reader and waveform formatter. Tests can then check each kernel directly on one machine, and every kernel must give identical bytes.

Today WriteTimeRows and FormatTimeRows in this header take only the channel or output buffer, dt, the rows or range, the column pointers and the column count. Any vector path they use is picked inside them. The free-form reader has a process-wide AllowWideBlockCode toggle so that tests can force the baseline code. That is global state, and the choice is not tied to the run. I want a single platform::Kernel, chosen by the driver through platform::BestKernel and kept in RunState before the first reader runs, and passed down explicitly. So both functions gain a platform::Kernel parameter, and this header includes platform/kernel.h.

The doc comments must say that the kernel has to run on this processor and that every kernel writes the same bytes. I am not giving these functions a default argument. Callers have to pass the run's choice. Callers in the output code and the tests need updating. The tests should compare the chunked output against a line-by-line FormatFixed reference, and they should check that a range formatted at any first and count matches the same lines of the whole table. The fuzzer should also check the F14.6 column for each kernel, falling back to scalar where a kernel does not run.